The `info` command's output for WSQ files has rough edges. In JSON mode, single-precision header and quantization values (shift, scale, bin centre, and each subband's Q and Z) show long binary artefacts such as 157.61000061035156 instead of 157.61. This is noisy and makes diffs and comparisons against other tools painful. In text mode, comment lines use a different layout ("comment @offset") from the other labelled fields, so they do not line up. The quantization table pads its lines with trailing spaces and can leave a final row without a newline. The output should be clean and aligned.

Today `wsq_json` assigns float fields straight into the `nlohmann::ordered_json` object: `f.m_shift`, `f.r_scale`, `l.quantization->cr`, and each subband's `q[i]` and `z[i]`. The library stores floating numbers as double. Each float is widened first, and the JSON then prints the shortest round-trip form of the widened double (157.61000061035156) rather than the short decimal the encoder meant. The text printer does not have this problem, because it goes through `num()`.

My fix is to widen each value in a smarter way. I use `std::to_chars` on the float itself, which gives the shortest decimal string that round-trips at single precision. I then parse that string back with `std::strtod`, giving the double nearest to "157.61". When the library dumps that double with its own shortest round-trip formatting, it prints 157.61. I considered two other routes the code invites. Reusing `num()` would produce JSON strings, not numbers, and that changes the schema for consumers. Changing the json type's float type would affect every number in the document. A small `shortest(float)` helper touches only the values that need it. A 32-byte buffer is ample for a float's shortest form. I terminate the string at `r.ptr` before calling `strtod`. Non-finite values would come out of `to_chars` as "nan" or "inf", and `strtod` accepts those, so behaviour there matches the current direct assignment. This needs `<charconv>` and `<cstdlib>`, and it relies on the toolchain supporting floating-point `to_chars`, which I should confirm for our build targets.

In the text output, each comment currently starts with "  comment @" plus the offset, unlike "  encoder        " and the other labelled rows. I'll print a common prefix, "  comment        at <offset>: ". After it comes either "NIST_COM, N entries" or the quoted text. The NIST_COM entry lines keep their existing indentation.

The quantization grid has two defects. Each cell ends in `%-9s` padding, so every line carries trailing spaces. Also, the newline is emitted only when `i % 4 == 3`, so if `wsq::MAX_SUBBANDS` were not a multiple of four, the last row would run into the next line. I'll build each row in a string, with cells formatted as "%2d: Q Z" plus a two-space separator. I flush the row when `i % 4 == 3` or when `i + 1 == wsq::MAX_SUBBANDS`. Before flushing, I trim the trailing spaces with `find_last_not_of(' ')` and prefix the fixed 17-space indent. A row always contains the non-space "%2d:" text, so the trim never sees an all-space string.

Scripts may parse the old "comment @" text form and will need updating. The JSON keys stay the same; only the numeric rendering changes. I should check whether golden-output tests or documentation quote the old formats.

Tests should pin down four things. A JSON dump of a fixture with known shift, scale and quantization values should show the short decimals as numbers. Text output should put comments in the "comment        at N:" form for both NIST_COM and plain comments. No quantization line should end in a space. Every quantization row, including the last, should end with a newline.